The signal-handling code in Interruption hard-codes the number 4 in three places: the saved-action array in the header, and the install and restore loops. It relies on these staying in step with the signal list by hand. If someone adds or drops a signal, the array and loops can fall out of step silently. The count should be stated once, and a mismatch should fail to compile.

Right now kSignals lists SIGINT, SIGTERM, SIGHUP and SIGPIPE. A static_assert checks that the list has exactly four entries. The constructor and destructor loop with a literal `i < 4`, and the header declares `saved_[4]`. The static_assert only pins the array to the literal 4, so it does not tie the array to the loops or to saved_. A change to one place can leave the others wrong. That would mean handlers that are never installed or restored, or indexing past saved_.

I am putting a private `static constexpr int kSignalCount` in Interruption, next to saved_, because the header cannot see the file-local kSignals. saved_ is then sized by it. Both loops use it. Inside the constructor I assert that `std::size(kSignals) == kSignalCount`, which needs `<iterator>`. The assert has to live in the member function because kSignalCount is private. The old sizeof assert is no longer needed. Behaviour does not change. The useful check here is at build time: the code must compile as it is, and must fail to compile if kSignals gains an entry while the count stays the same.